The onboarding progress loader carries its own small JSON validation helpers: a private rejection type, a required-bool reader and an optional-string reader, plus hand-rolled step parsing. Other persisted-state loaders probably need the same strict checks, so this duplicates logic and makes the rejection rules easy to drift apart. Onboarding progress decoding should use the project's shared JSON reading utilities, with exactly the current behaviour. Malformed, mistyped or out-of-range stored data still yields a fresh default progress, and nothing throws out of the loader.

Right now `OnboardingModel::load` reads the raw bytes for `preferenceKey`, parses them with nlohmann directly, and validates fields with file-local helpers. `requiredBool` throws a private `Rejected` when the key is missing or not a boolean. `optionalString` treats absent or null as none and throws on any non-string. `step` is checked inline for an integer and then range-checked against `stepCount`. Two catch clauses, one for `Rejected` and one for `nlohmann::json::exception`, both fall back to an empty `Progress`.

I want to move onto the shared foundation JSON reader so these rules sit in one place. It provides `parse` over a string_view, `requiredBool`, `requiredInt64` and `optionalString`, and they all signal problems with a single `platform::JsonDecodingError`. The local helpers and the `Rejected` struct can then go, and two catch clauses become one. The byte buffer needs a reinterpret_cast to build the string_view. The `later` helper is unrelated and stays as it is. The range check `raw < 0 || raw >= stepCount` and the `is_object` check stay exactly as they are.

My main worry is semantic equivalence. I still need to check in the shared reader that `requiredInt64` rejects non-integers the way `is_number_integer` did, that `optionalString` maps null to none, and that `parse` turns syntax errors into `JsonDecodingError` and does not let a raw nlohmann exception through. Tests should pin down a few cases that must all fall back to defaults: invalid JSON, a missing or non-bool `presented`, a fractional or out-of-range `step`, and a numeric `selectedTerminalID`. They should also confirm that a valid payload with a null terminal round-trips.